The folder count happens on the window's own thread, at startup and on every check. A slow or unreachable folder, such as a network share, freezes the window while it is counted. Counting should never hold up the window. The first count should still be the silent starting point, and the watch should begin only once it is in.

Today Main sets File1's path from Text1. After processEvents it takes File1->listCount() as AppModul::LastFileCount, then starts Timer1. Timer1_Timer refreshes File1 synchronously on each due tick. Any of these can block the window on a slow folder. Moving the count onto its own thread means the base can no longer be read directly in Main. The form has to take it from the first answer, and the timer can only start after that answer. So Main hands the folder to the form and asks for the timer to start once answered. If the answer already came back during processEvents, the timer starts at once.

There are edge cases. A folder that is unreadable at first gives no base, so later ticks keep asking until one count arrives. That count becomes the base with no tone. An answer from a folder that has since been replaced has to be dropped. Tests need a wait helper after each tick and after each folder switch. They should pin down the late-readable folder and the dropped stale answer.